The date/time conversion code in the `nexar::datetime` namespace doesn't match the layout used elsewhere. Some function bodies sit on the same line as their signature, and at least one expression runs past the line width the rest of the code keeps to. I'd like it brought in line with the project's formatting so diffs stay small and reviews stay readable. Behaviour must not change at all.

Several functions in this file put their whole body on the signature line: `fromDate`, `truncDay`, `toDate` and `now`. The return expression in `fromParts` is one long line. Longer functions such as `roundToSeconds`, `fromDateTime` and `toDateTime` already use a brace on the signature line and the body indented below. So the file mixes two styles. The other modules I'm touching alongside this have the same problem: the sqlite connection code and the Oracle function shims both have one-line bodies and overlong calls and signatures. The consistent fix is to apply one formatting rule everywhere, probably by running the project formatter, rather than hand-tweaking this file. The rule is no short functions on a single line, and long expressions wrapped at the column limit with the continuation aligned under the operand.

This is purely a layout change. The constant `kEpoch`, the `1e-9` tolerance in `truncDay`, the seconds arithmetic in `fromParts` and the namespace closing all stay exactly as they are. The only edge case is making sure the wrap in `fromParts` breaks after the `+`, so operator precedence is obviously untouched. No new test is needed. The existing date conversion tests should pass unchanged, and a formatting check, if the build has one, should report this file as clean.